The function that builds one CSV row for a logged record repeats the same append call once per column, through a small local helper, across a dozen separate statements. That makes the column order hard to read at a glance and easy to get wrong when a column is added. I want it tidied up so the column order is clear, while every row comes out byte-for-byte as it does now.

LogRow writes the start time and then passes each plain column through a local lambda, field, which forwards to csv::AppendField. That covers operatorName, instrument, certificate, port, rate, device, reference and tolerance (formatted with QLocale::c() to 10 significant digits), and seconds. Next come the asFound and asLeft blocks through AppendMeasured. Last are the pass/fail text, status, LastWriteText, and the joined write history. Each column is its own call, so the order is spread across many lines. I'll group the columns into two braced QString lists, one before the measured blocks and one after, and loop over each with csv::AppendField. I'll keep one QLocale::c() in a local rather than fetching it twice. The list of writes has to be built before the second loop because it is one of that loop's elements. That only moves where it is computed; the order in the output does not change.

Every element of each braced list must be a QString, or the initializer_list won't deduce. The pass/fail ternary yields QString. I'd expect status and LastWriteText to be QString as well, and the compiler will catch it if not. The temporaries made by toString and join stay alive for the whole loop. A test should compare LogRow output against known rows, including a record with no writes, fields that need CSV quoting, and the Chinese pass/fail text.